The benchmark for `quarn run` compares it only with running the wrapped test script directly, and the target there is a whole-process ratio of at most 1.10. That comparison mixes two costs: the work quarn must do anyway to load the project's specs, and whatever the run path adds on top. We need a second measurement that compares a run with its real floor, which is loading the same specs plus running the script. The target is a ratio of at most 1.3. That way, extra overhead in the run path shows up on its own.

Right now the fixture project for the 2,000-clause benchmark can build two process specs. One is `quarn_run`, which launches the quarn binary in the project root. The other is `direct`, which runs the TAP-printing script through `sh`. `BM_QuarnRunOverDirect` times both with `run_ms` and reports `added_ms`. That number includes spec loading, which the run cannot avoid. So a regression in the run-specific path, such as reading the TAP stream, writing test files or finding the runner program, gets lost among costs that are not the run's fault.

I'll add a `quarn_check` spec to the fixture. It is built the same way as `quarn_run`, with the same program and working directory, and takes the single argument "check". Then a new benchmark times run, check and direct. The ratio is run_total divided by the sum of check_total and direct_total. I interleave the three inside each iteration, rather than timing them in separate loops, so that background load on the machine affects all of them alike. Per-iteration averages for each go out as counters, which makes a bad ratio easy to diagnose. It uses 200 iterations in milliseconds, like the existing benchmark. I'll also update the header comment to state the new target. The 1.3 figure only matters if run's extra work stays small next to check. Trimming lookups in name mapping and avoiding a `which` subprocess are the kinds of changes this benchmark should reward.

One edge case: if check and direct were ever both near zero, the ratio would swing wildly. With 2,000 clauses that probably won't happen, but I should look at the counters on the first run. Also, `quarn check` has to succeed on the generated project, and I should confirm how `run_ms` handles a non-zero exit.